Across the dialogs, every slider value is read by fetching the slider's text and parsing it with atofC. This happens in the stand spec dialog's delay and OAF fields, and in the density, site index, report range and other dialogs. The pattern is repeated dozens of times, so one slider's value can be parsed differently from another's. I want each slider to hand back its typed numeric value directly, so all dialogs read numbers the same way.

Right now StandSpecDialog::StoreDelay, StoreOffStates and OnOk each call atofC on delay_->GetText(), oaf1_->GetText() and oaf2_->GetText(), then cast the result to float. The same text-then-parse idiom is repeated in the age/height, site index, density, thinning, response, project description and report settings dialogs. Some of those files qualify it as appkit::atofC and some do not. The slider widget should own the conversion of its own text into a number. I'll give it a TypedValue() accessor that returns a double and replace every call site with it. Each dialog keeps its own static_cast<float> and unit-factor arithmetic, so the numeric behaviour should stay the same as long as TypedValue parses exactly the way atofC did.

The change has to cover every dialog in one pass. Otherwise the two idioms end up living side by side. The OnOk path still runs TessSliderFocusOk first, and CombinedOafWarning still receives float values. A test should confirm that TypedValue gives the same result as atofC(GetText()) for ordinary, empty, negative and non-numeric text. That keeps delay, OAF and density values unchanged.